Binning a wide matrix should not need every column built at once. Today a caller that wants bounded memory has to drive a separate public builder, feeding it a few columns at a time and then finishing. I want the one `bin_columns` entry point to keep memory bounded by itself, with the same codes and the same error reporting at any thread count.

Right now `BinnedDataBuilder` keeps a `FillLaterVector<uint16_t>` of codes per feature. `add_features` fills those columns for a range of features, and `encode_numeric` writes codes through a stride. `finish` then interleaves all of them into the row-major matrix. The full code matrix therefore sits in memory twice for a while, and `finish` makes an extra pass over it. The builder is also one more public type that callers have to use correctly.

I'll drop the builder and make `bin_columns` do the work. It builds the columns a few per worker at a time. From each whole column it first works out a per-feature plan: numeric edges plus an optional `BinCoder` for long columns (at least 1<<14 rows), or, when one fits, a table of label positions for categoricals. Only then does it code rows straight into the matrix, in row blocks handed to whichever worker is free through a new `for_each_handed_out` helper in the parallel code. Each block starts on a cache line so no two workers write the same line. Coding directly avoids both the per-column buffers and the interleave pass.

Some rules have to hold:
- The reported error is the lowest failing feature's, as a sequential pass would give.
- A huge `n_bins` still fails before any edge is allocated.
- The row count need not be a multiple of the block size, and there may be fewer items than workers.

Current users of the builder probably need moving to `bin_columns`, which still needs a look. Tests should pin down:
- identical matrices across thread counts;
- columns on both sides of the coder threshold;
- the lowest-feature error text.